The track bar cannot yet act like a real slider when a user clicks its track. It has no idea whether it stands upright or lies flat, or which end holds the minimum. A click beside the thumb does nothing useful. A vertical bar whose maximum sits at the top cannot be drawn or driven correctly. A backend also has no way to ask where the thumb and tick marks belong along the bar. I want a press on the track to page the thumb toward the pointer, repeating while held, and drawing and keys to follow the bar's orientation and direction.

Today TrackBar only knows a range, a position, a line step and a page step. keyPress moves the position down for Up, Left and PageUp and up for Down, Right and PageDown. wheel subtracts the clamped notch count from the position. Nothing relates a position to a place on the screen, and nothing handles a press on the track. Orientation is an enum in the layout header next to Rect, so the bar itself never holds one.

The core need is a mapping between positions and fractions along the bar, measured from its start (left or top), that respects which end holds the minimum. I'll add fractionOf and positionAt. positionAt clamps the fraction to 0..1 and rounds, so a pointer beyond the bar means its nearest end. fractionOf returns 0 when max is not above min, which avoids dividing by zero. tickFractions can be built on fractionOf by stepping the tick interval from min_ to max_. The loop counter is long long so it doesn't overflow near INT_MAX. An interval of zero or less gives no ticks, and setTickInterval clamps negatives to zero. Because the mapping flips when the minimum is at the end, keyPress and wheel must flip too. The arrows should move the thumb on the screen, not the value. So I'll scale each step by +1 or -1 depending on minimumAtStart_. With the bar turned round, Up from -30 should then go to -25.

For paging I considered deciding the direction on every repeat from where the pointer is. That would let a held press turn back and forth if the user drags across the thumb, which real sliders don't do. Instead pressTrack fixes a direction from the target relative to the thumb, and each repeat pages by pageStep_ only while the target still lies ahead in that direction. Once the thumb reaches or passes the pointer, or the pointer goes behind it, the direction resets to zero. Later repeats in that press then do nothing, even if the pointer moves forward again. A press exactly on the thumb sets direction zero and pages nowhere. The paging still goes through userAction after a takesInput check, just as moveTo does.

Callers pass a position, not a pixel fraction. The backend converts its pointer with positionAt, which keeps pixel geometry out of the control. Orientation moves to the track bar header, which the layout header includes, so layout rows can keep using it. Any other code still using the layout header's Orientation or Rect probably needs a look.

The tests should pin down several things on a bar from -90 to 90 at -30. At 0.1 of the way the target is -72, and the thumb pages -45, -60, -75 and then stops even though presses continue. At 0.6 the target is 18, and the thumb pages up through 30. Horizontal bars behave the same. A turned-round bar pages upward for a press near its start. A pointer that goes back behind the thumb ends the press for good, so a later return to 0.6 adds nothing. A press on the thumb returns false and emits nothing, and so does a repeat after it.

A separate test should fix the geometry: the fractions of -90 and -30, ticks at quarters for an interval of 45, positionAt(0.5) giving 0, and a negative fraction clamping to -90. Then, after turning the bar round, the fraction of the minimum becomes 1 and Up still raises the thumb on the screen.